The test helpers keep a hard-coded list of example names in one place, and each test reads its own example and golden files with a copy of the same file-reading code. The list can drift from the examples that really exist. A missing or unreadable file shows up only as an empty image, or as a loop that checks nothing. The examples should be listed and read in one place, and the tests should fail when there is nothing to check.

Right now `example_names()` in the image-bytes helpers is a static list of four names. `golden_image` opens `GATTDB_GOLDEN_DIR/<name>.hex` with an ifstream and reads it through an ostringstream. The round-trip test does the same thing again for `GATTDB_EXAMPLES_DIR/<name>.json`. If a file is missing, the ifstream read gives empty text, and nothing reports it. If the name list were empty, each loop would pass without checking anything. I want the names and the path and file reading to live in one shared examples header: `example_names`, `example_path`, `golden_path` and `file_text`. `golden_image` then becomes a one-liner over them, and the header drops its own declaration of the name list. I'd rather do this than add a JSON twin of `golden_image`, because the duplicated stream code is the thing that keeps spreading.

In the tests, each loop should assert up front that the name list is not empty. The decoder-fuzz test is the other weak spot. Its `check` swallows `input_error`, so it would pass even if every input were refused. I'll count accepted and refused images per example, and tag each failure with the example's name. Every cut ending at an entry boundary and many changed value bytes should decode, so accepted must be greater than the golden image's size. The empty cut must be refused, so refused must be greater than zero.